The metadata code translates Win32 errors from failed file opens into HRESULTs with its own private switch table. That table can drift from the translation used elsewhere, so the same open failure may report different error codes depending on which path hit it. Metadata open failures should map exactly as the rest of the library maps them, with one place to maintain.

Right now OpenFailure in metadata_detail carries a hand-written switch. It turns 0 into kS_OK, 1 into kE_INVALIDARG, and 2, 3, 126 and 127 into CVERR_NOT_FOUND. It covers a handful of other codes such as 4, 6, 14, 84, 15, 39, 112, 80, 110, 120, 123 and 170, and sends everything else to kE_FAIL. This is a second copy of a mapping the library probably already keeps centrally as ResultFromWin32Error in krn/messages.h. Any code added there is missed here.

I'll keep OpenFailure as a thin wrapper so its callers don't change, include krn/messages.h, and forward to ResultFromWin32Error. I prefer this over deleting OpenFailure and editing every call site, because the local name still reads well where it's used. I still need to check that the shared function agrees with the old table, especially 0 returning success, the 126 and 127 not-found cases, and the kE_FAIL default, since callers may depend on those. A test should feed a few representative Win32 codes through OpenFailure and assert that the results equal ResultFromWin32Error, including an unknown code.